The test helper exitwith.exe has a "wait" mode that sleeps a fixed number of seconds before writing a second marker file. Tests that check whether the run harness ends a child process therefore rely on timing. They should instead get a child that stays alive until something outside ends it, so these tests stop being timing-sensitive.

Today `wmain` handles `exitwith wait SECONDS STARTED LATE` by touching STARTED, calling `Sleep` for SECONDS times 1000 milliseconds, then touching LATE. A harness test probably uses the absence of LATE to show the child was ended early. That proof only holds if SECONDS is longer than the harness timeout plus any scheduling slack. If it is too short, the child finishes on its own and the check means nothing. If it is long, each run is slow. The mode I want takes only a STARTED path, touches it, and blocks with no limit. So the only way it ever ends is being ended from outside.

A huge `Sleep` would still be a timed wait. I'd rather wait on an unnamed manual-reset event, created unsignaled with `CreateEventW`, with `WaitForSingleObject(..., INFINITE)`. Nothing else holds a handle to it, and nothing here sets it. The `return 0` after the wait should never run. The header comment needs to describe the new usage. Any caller that still passes `wait` with four arguments now falls through to the other branches, so those tests need a look. A test should check that STARTED appears and that the harness reports the process as ended from outside, not as exiting by itself.